The file store makes its encryption key with its own one-off writer. If that writer is killed partway, it leaves a temporary file beside the key that nothing ever removes. Key creation should follow the project's common rule for writing files: the key gets exactly mode 0600, and a killer maker's leftover that is a day old or more is cleared away, so only the key stays in its folder. Several programs or threads may also save a password for the first time at once. They must all end up on one key, so the password file left by the last save can still be opened.

Today CreateKey makes sure the private folder exists and draws random bytes. It then opens a temporary named after the key plus ".~" and six random letters, with O_EXCL, and writes, fsyncs and closes it. It moves the file into place with rename_no_replace, and if a key already exists it reads that key instead. A maker killed after opening its temporary but before renaming or unlinking it leaves that file behind for good. Nothing sweeps it, because the naming belongs to this function alone. This is a second writer doing what the shared base file rule probably already does, including its cleanup of stale temporaries.

I want the key written through base_replace_file with mode 0600, so it shares that rule and its sweep. As its name says, though, it replaces. If two first saves each found no key and each wrote one, the later write could replace a key the earlier save had already used to seal its password. The no-replace rename protected against that before, so I need another way to order the makers. I'll take an exclusive flock on a descriptor for the key folder, opened with O_DIRECTORY and O_NOFOLLOW, and retry on EINTR. Under the lock I call ReadKey again, and I only make a key when the state is still missing. Closing the descriptor releases the lock. Each thread opens its own descriptor, so threads in one process contend with each other as well as separate programs do.

There are a few edge cases. If the lock cannot be taken, the result is unusable rather than an unlocked write. Any state from ReadKey other than missing is returned as is, so an unreadable key, such as a directory standing at the key's path, is still never replaced, and the existing test for that should still pass. The fresh bytes are cleansed whether the write succeeds or not. After writing, I read the key back with ReadKey rather than trusting the buffer. The file needs sys/file.h and base_file.h. Whether the sweep's age limit and temp-name pattern match what the test assumes still needs a check in the base file code.

The tests should pin two things. First, plant a file named like the rule's temporary in the key folder and backdate it two days with utimensat. A save should remove it, leave only album.key in the folder, give the key mode 0600, and load the secret back. Second, over ten rounds, start eight threads, each with its own store, released together by a shared future. Every save should report the file place, and a fresh store should load a value that begins with the secret. That only holds if every saver used the one key that was kept.